Only the communication worker runs with real-time scheduling today. The threads that carry its bytes keep normal priority and have no names. These are the FTDI interface's reader and expiry timer and the simulated line's scheduler. Under load they can be starved, so echoes and answers reach the worker late and read time-outs fire late. They should be served right after the worker wherever the system allows it, and they should be easy to pick out in ps and /proc.

Right now the real-time request lives privately inside the Thread class. ApplyPriority asks for SCHED_FIFO at priority 40 for TimeCritical threads. ExpiryTimer::Run, LibftdiDevice::ReadLoop and the simulator's Scheduler::Run probably don't run as that Thread class. They start their loops at the normal policy, so the whole byte path into the worker can be preempted by ordinary work. I'll move the request out into a free function, RequestRealtimePriority, that any thread can call on itself. I'll add NameCurrentThread beside it. Then I'll give the byte-path threads a shared priority constant one step below the worker's, 39, still under the kernel's threaded interrupt handlers at 50, so USB transfers keep being served. Going below the worker rather than equal to it means the worker still preempts its own feeders. Each thread calls these two functions at the start of its loop; that is simpler than wrapping each one in the Thread class. Names are cut to 15 characters because the kernel refuses longer ones.

Once they are at FIFO, these threads must not spin. In the timer, every new moment asked for lies after the one just reached, so it sleeps between them. In the reader, every round either got bytes or sleeps, even when a transfer returns at once. When FIFO is refused, the thread keeps running at normal policy. A test should pin down that refusal keeps a thread running, and that names are trimmed to 15 characters.